When a run asks for HTTPS entries with a redirect, a domain whose certificate is not on disk yet should not get a port-443 twin or a redirect to it. Otherwise the server would point at certificate files it cannot read, and plain HTTP visitors would be sent to a site that isn't there. The wanted outcome is a twin and redirect only where both the chain and the key under the certificate path can be read. --https=all keeps writing every twin. Skipped domains should be reported as waiting, with their list line and the missing file.

With bHttps and bRedirect set in tagLayout, the writer probably emits the :443 twin and a RewriteEngine block in the :80 entry for every name, without checking strCertPath. I want the writer to expand {name} in strCertPath, check that fullchain.pem and privkey.pem can both be read, and only then write the twin and the redirect beside it. A directory holding only the chain must count as missing, just like no directory at all. bHttpsAll skips the check entirely. I'm keeping the check in the writer rather than leaving it to the new certs command, because the entry and its redirect are produced there, and the counts in tagGenResult have to match what was actually written.

The result needs to carry the shortfall. nWaitingEntries and nWaitingNames count the skipped twins and their names. vecWaiting holds each skipped entry's list line and a text naming the unreadable file, so the user can see which certificate to fetch. Alongside this, the certificate groups collected for the certs command should leave out names an earlier entry already holds, because those names are served by the earlier entry's certificate. A group left with no names is dropped.

The test builds live/a.com with both files, live/b.com with only fullchain.pem, and nothing for c.com. It runs the list "a.com", "b.com", "c.com" with the www option on and bHttpsAll false and true. For each name it finds the :80 entry by its ServerAlias and checks that RewriteEngine appears inside that block exactly when a twin is expected. It also checks that the :443 entry exists under the same condition. The counts are 4 or 6 entries, 2 or 0 waiting entries and 4 or 0 waiting names. The first waiting record is line 2 and mentions b.com/privkey.pem.